Two end-to-end test fixtures each carry their own copy of the same helpers: one reads a report workbook through the office (the pivot's grand total plus some cover-page cells), and one drives the batch dialog (pick a unit, then the items, then confirm). The server fixture even keeps a narrower report shape that holds only the region text. These copies drift apart, and a fix to one is easily missed in the other. Both fixtures should use one shared way to read reports and answer the dialog, and behave exactly as they do now.

Today the server end-to-end fixture defines its own Report struct with a total and a region string. ReadReport opens a WorkbookProbe, loads the file, takes "Total Result" from the "Report" pivot output, and reads CoverPage B15 into region. AnswerDialog sets modals.inputAnswer to the prefix. It installs a driveDialog lambda that casts the dialog to batch_dialog::Form2, selects the unit in List1(0), clicks Command1, selects each item in List1(1) (asserting each one is found), and clicks again. The file-based fixture has nearly the same code. The only difference is that it reads a list of cover cells into a map instead of a single region. So the two fixtures repeat the same logic with slightly different shapes.

I'll use the shared end_to_end_support header and its two helpers. ReadWorkbookReport takes the office, the file and a list of cover cells, and returns a WorkbookReport with a total and a cover map. AnswerBatchDialog takes the modal host, unit, items and prefix. The map shape is the general one, so I keep it rather than a per-fixture struct. Report becomes an alias of WorkbookReport, and this fixture asks only for B15. The one assertion that used serverReport.region now reads cover.at("B15"). at() is correct here: the cell was requested, so a missing key would mean the helper itself is broken, and failing loudly is what I want. A small comment on the alias records that B15 is the region.

Once the dialog code moves out, this file no longer needs the QListWidget or form2 includes, so I drop them. The helper's header has to supply whatever it needs on its own. One edge case: the ASSERT_FALSE inside the lambda only returns from the lambda, not from the test. I need to check that the shared version keeps that behaviour, so a missing item is still reported with its text and the final click is still skipped afterwards.

Verification is the existing tests. The update-and-batch test should still match the server and file totals within 0.01 and compare the B15 region with the chosen one. The batch runs should still produce the same reports for the selected regions. No new test is needed, because the goal is identical behaviour with the duplication removed.